The scripted alert presenter used in tests can only answer an alert at once, either with a named button or with the default. So no test can keep an alert open and check what happens when the program has to end while it waits. That is the case when the editor's session bus dies while the update offer is on screen: nobody is left to answer, and the container must still quit. I want a "wait" answer in the script. It leaves that alert unanswered, prints it as soon as it opens, holds it until the program ends, and then reports that no button was pressed.

Today `ScriptedAlertPresenter::parseAnswers` splits the script on `|`. Each entry becomes an answer with a button title and a suppression tick: an empty entry means the default, and `+suppress` ticks the box. `present` then answers straight away. That covers every alert that gets a reply. It cannot model an alert still in its modal loop when the bus goes, and that is the state the container roads test needs in order to prove the program does not outlive the editor. So a script entry of "wait" has to produce an answer with an empty button, no tick and a flag that marks it as left open. "wait|OK" should therefore read as a waiting alert followed by one answered with OK.

For a waiting answer, the presenter should print the alert line the moment it opens, with an empty "pressed", and print nothing more when it closes. The outer test watches the process output for the update question, so the line must appear while the alert is still open. Returning -1 at once would be simpler, but it would not hold the program inside the alert, and quitting from inside that loop is exactly what needs exercising. Spinning a nested loop that ends when the application exits seems the natural fit. It should come back with button -1 and the suppression box unchecked.

The parse test needs a new column for the waiting flag, and every entry in the existing rows must say false. I also want a test that presents a waiting alert, reads the output from a zero-delay timer while the alert is open, then calls `QCoreApplication::exit(0)`. It should check four things: exactly one line was printed while the alert was open, its "pressed" field is empty, nothing further was printed, and the answer is -1 with no tick. Exiting the application probably ends this process's loops for good, so that test has to run last. I also need the QTimer include.